The one routine that adds many games to the list does three different jobs behind one signature: it adds records to a database, appends to a PGN file, or inserts into a PGN file before a game named by its game number. Callers have to know the rules of all three, and they must pass a game number where what they hold is usually a row in the view. I want these split into separate calls: append, insert before a given row, and add to a database. Each call should state its own all-or-nothing rules, so callers are clearer and there are fewer mistakes.

Today `AddGames` takes a `BeforeGameNo` and branches right away. With `database_` set, it checks `loaded_` and `busy_`, adds each text through `AddRecord` or `AddGame` depending on `RawRecords`, flushes, and then adds the rows in a single `BeginRowsChange`/`EndRowsChange`. In file mode it requires `CanEdit` and that every text passes `IsGameText`. It then looks up the record with `FindRecord(BeforeGameNo, ...)` and drops to appending when the list is not in `skFileOrder`. The separators go in different places depending on the case: splicing puts one after each game, appending puts one before each game whenever something already comes before it.

The problem is the interface, not the byte handling. Callers think in rows, yet the insert position is a game number. The one caller I know of, the `copyGames` sink, passes `anchor` directly. The database path also ignores the anchor, which only the header comment says. I am splitting this into three functions. `AddDatabaseGames` keeps the database body unchanged. `AppendGames` keeps the append path and hands off to the database function when `database_` is set. `InsertGames(Row, ...)` resolves the row with `GameIndex(Row)`, builds the splice bytes, and applies the same starts, row and game-number bookkeeping as the splice path does now.

I considered keeping one function and adding a mode flag. It would stay as opaque as it is now. A row-taking overload of `AddGames` would leave database callers wondering what the row means. Giving each path its own function keeps the all-or-nothing contract readable at each call site. `InsertGames` falls back to `AppendGames` when there is no row or the list is sorted, so the rule "a sorted list has no place between games" still lives in one place. In database mode `InsertGames` sets `r` to -1, so it also ends up in the append path.

There are edge cases. An empty `Texts` used to return true on every path. Now `AppendGames` and `InsertGames` return false for it. `AddDatabaseGames` returns false when there is no database, when it is not loaded, or when it is busy, and only then returns true for an empty batch. Whether any caller relies on empty batches succeeding needs a look; the copy sink probably never sends one. In the insert path I need `starts_[r]` to be valid. That depends on `GameIndex` returning only valid record indices or a negative value, which I should confirm. When some database record fails partway through, the records added so far still count and the result is false, as before.

Header comments move to the three new declarations. In `copyGames`, the sink now branches on `Target.IsDatabase()`. In file mode it turns the anchor into a row with `RowOfGame` at each write. This matters because inserting a batch shifts the rows, so the anchor's row is worked out again for each batch. Without an anchor it passes -1. Every other caller of `AddGames` has to move to one of the new calls.

Tests should cover several behaviours. Appending into an empty file writes no leading separator. Appending after existing games does write one. Inserting before a row in file order places the games in order before that game and shifts the starts of later records by the spliced length. The returned numbers are the new `lastGameNo_` values, in order. A sorted list appends even when a row is given. A batch in which any text fails `IsGameText` writes nothing. Database adds report their record numbers and refuse while busy or not loaded. Copying several batches to an anchor keeps them in order ahead of it.